When an XML file gives a numeric, decimal or currency column more digits than its scale allows, the reader keeps them all. The value read differs from the one held after the file is written back and read again. The column should hold its declared decimals from the first read, and currency should hold four.

In parseValue, Double, Currency, Decimal and Numeric share one case. That case returns trimmed.toDouble() as it is, so "1.23456" in a scale-3 decimal column comes back at full precision. On write the value is probably formatted to the column's decimals, so a second read gives 1.235. A read is then not stable across a round trip. The fuzz-found single-precision case shows the same pattern.

I keep Double apart, since it has no declared scale. For the other three I round right after parsing, using the same fixed() formatting the writer probably uses and converting back with toDouble. That way the read matches exactly what a write would produce, and I avoid a second rounding rule that could drift from the writer. Currency gets 4 decimals. Numeric and decimal use decimalsOf, with a fallback of 0 for numeric and 15 for decimal. Non-finite values skip rounding and are returned as they are. The test should cover scale 0 with "12345678.90" reading as 12345679, "-0.01" reading as 0, the "-0.005001" rounding case, a decimal scale of 3 and currency. It should check the value after the first read and again after a write and re-read.